Submitting and reaping on the ring costs more than it should. Each queued operation builds its submission entry up front and then copies it again on the way into the ring, even when the push ends up failing. Reap and the result objects pass around raw references, and on an error part way through it is easy to leak or double-drop one. We want submissions that do no wasted work, and results whose ownership is automatic, so that error paths cannot leak. The Python-visible behaviour must stay the same: the same ids, payloads and errors.

Today every operation here builds a full io_uring_sqe on the stack before calling record_and_push: sqe::write, sqe::writev, sqe::cancel, sqe::ftruncate, sqe::fsync and sqe::close. record_and_push gets that finished entry and copies it into the ring. The entry is built whether or not there is room, and it is copied an extra time. reap hands reap_completions' raw PyObject* to Outcome::object. Outcome is becoming a holder of Ref values, so the id and the object results are owned, and that call no longer compiles as written.

My plan is to give record_and_push a callable that returns the entry, in place of the entry itself. Then record_and_push can first check the submission queue for space, using the cached count of free slots that SqView is gaining. It can record the pending op and make the id object, and only then build the entry straight at the slot it writes. The other shape would be to pass an sqe pointer into each sqe:: builder, but that means changing every builder signature in the sqe header. A lambda leaves those helpers untouched. For reap I only need to wrap the result in Ref::steal, because reap_completions still returns a new reference.

The real hazard is ordering. The lambdas capture by reference and run inside record_and_push, after the op has been moved into the pending table. In write, data.obj is moved into Write{}, so I take address_of(data.data) and the uint32_t length into locals before that point. In writev, op is moved in as well, so I read op.iov.get() into a local first. The heap buffer the pointer names lives on in the recorded op, so the address stays valid. count and fd/offset/id are plain locals that outlive the call. The data_too_long check in write still runs before any id is taken.

Other work has to go with this. record_and_push must take the callable and keep its other callers in step with the new form. The read and path operations elsewhere probably need the same treatment, and I still need to check them. Tests should cover several things: write and writev return the expected ids, and the kernel sees the right bytes. cancel, ftruncate, fsync and close still complete, reap still returns the same list shape, and an over-long write still reports data_too_long. Filling the submission queue should fail cleanly without leaking the buffers the op holds, and reference counts on the submitted bytes objects should come back to their starting value once the op completes.